The installed desktop entry claims MP3 files and radio playlists, but M3U playlists are registered under several MIME names. Today only audio/x-mpegurl is covered, so files labelled audio/mpegurl or application/vnd.apple.mpegurl are not offered to the program by the file manager. Those names should be claimed too.

The test TheDesktopEntryPassesTheCheckerAndNamesTheInstalledProgram reads the installed desktop entry and splits its MimeType key on semicolons, dropping empty parts. It then expects audio/mpeg, audio/x-mpegurl and audio/x-scpls to be present. An M3U playlist can be typed as audio/x-mpegurl, audio/mpegurl or application/vnd.apple.mpegurl, depending on the system's MIME database or how it was downloaded. Right now the entry probably lists only the first of these, so a playlist typed under one of the other two names is not tied to the program.

The fix belongs in the desktop entry source: add the two missing types to its MimeType line. Whatever merges or translates that file must keep the list intact, which still needs a look. The test extends its loop to demand all five types, so losing any one of them from the installed file fails with that type's name. Matching is on exact list entries, not substrings, so audio/mpegurl cannot pass just because audio/x-mpegurl is there.